When the input goes silent, the tone filter's recursive state decays toward zero and can settle in subnormal values. Subnormal arithmetic is slow on many CPUs and causes CPU spikes during silence. The filter's memory should be kept out of that range, the same way the other recursive memories in the engine already are.

ToneFilterProcess computes the one-pole low-pass `lp` from the input and `state`, then writes `tone.k * (input - lp) + lp` back into `state` with no guard. When the input becomes exactly zero, that state decays geometrically and passes through the subnormal range. Every later sample then does multiplies and divides on denormals. The saturator already passes its memories through FlushTiny, and its DC-blocker memories `dcInput` and `dcOutput` are being flushed at the same time. So the natural fix is to run the new state through that same helper, from engine/SignalGuards.h. That file, along with engine/StereoPair.h, now has to be included at the top of this header.

I flush only the stored state. `lp` and the returned sample are computed fresh each call and don't recurse, so they can stay as they are. Flushing fixes the cause in this one filter. Setting processor-wide flush-to-zero flags would be a separate, platform-dependent choice.

A test should feed a signal followed by a long run of zeros and check two things. First, the state ends up exactly zero rather than stuck at a subnormal. Second, the output for normal-level signals is unchanged.